The start-up benchmarks measure the program opening a project with ten thousand elements, and a bare Qt main window for comparison. Nothing measures the program starting with no project at all. Without that middle point, it is impossible to tell how much of the loaded start-up time comes from the program's own window and initialisation and how much from reading the project. I want a benchmark that times the program starting empty, alongside the existing ones, so the cost of a project's load can be separated from the baseline.

Today the child-process entry point StartTovira always passes projectPath to TMainForm::Start. It then exits with status 0 only when ObjList holds more than 9000 objects, which is how the parent learns through RunChild that the project actually loaded. main dispatches on a single argument, either "--start-tovira" or "--bare-window". Each benchmark spawns the test binary itself with one of those flags and skips with an error if the child fails.

The simplest route is to give StartTovira a boolean saying whether to open the project. Writing a third copy of the start-up code would risk the two copies drifting apart, and the whole point is to measure the same path minus the project. So I build the argument vector conditionally: empty when no project is wanted, holding projectPath otherwise. That needs the vector header. The exit check has to change too. With no project ObjList will not pass 9000, so the empty case must count as success without that check. The loaded case keeps its requirement exactly as before. I still need to check that Start accepts an empty argument list and simply opens the window without trying to load a project.

A new flag, "--start-tovira-empty", goes into main beside the existing one, and a StartWithoutProject benchmark uses the same units and real-time setting as its neighbours. WriteProject still runs in the parent for all benchmarks, which is harmless. What the benchmark must pin down is that the empty child starts and exits cleanly. The existing loaded benchmark must still fail if the project does not load.